Parts of the source tree no longer match the project's formatter settings. Some statements are wrapped early even though they would fit on one line. Others run past the limit and should be wrapped. Initializer tables are laid out in different ways from file to file. The result is noisy diffs whenever someone runs the formatter locally, and any format check fails. Bring these files in line with the configured style without changing any behaviour.

In this file, three spots are wrapped more tightly than the configured column limit requires. The first is the bytes-callback check in ProgressCallback. The second is the proxy assignment in Perform, which builds proxyHost + ":" + proxyPort when useProxy is set and both parts are non-empty. The third is the character test in IsUnreserved. The other files have the mirror problem in places. The clamp expressions that assign to AntalRader, MatchCount and omgId, and the all_of and upper_bound calls in the editors, either overflow the limit or break at a different point from what the formatter picks. The enum and pool-choice tables are laid out by hand instead of being packed.

The cause is probably that the code was written, or last formatted, under different settings than the ones the formatter now applies. I will just run the project's formatter over the affected files. Hand-editing only the lines that look off would miss cases and drift again. I won't add exceptions such as format-off regions either, because the formatter's output is exactly what I want here. I should also check whether other sources outside this batch need the same pass, so the whole tree settles in one go.

Nothing semantic changes. The conditions, the short-circuit order in ProgressCallback, the proxy string, the NOPROXY list and the unreserved character set all stay exactly as they are, and so do the table contents and their order. No new unit test is needed. What should pin this down is a clean build, the existing tests still passing, and the formatter run in check mode reporting no differences.